The browser page and the native window host each keep their own copy of things that should agree: which keys fly the camera, the free-flight control names, the largest frame size, how a frame's aspect is fitted into an area, and how frames are paced. The page hard-codes these, so they drift apart. The page also renders several frames per animation frame with no real schedule, so it cannot hold a chosen frame rate the way the native program does. The page should get all of these from the renderer module, render one frame at a time, and follow the same pacing schedule as native.

Right now the web module has `spongeFrames`. It renders up to `count` frames, none past `lastFrame`, in one call. It gives the held controls to every frame and gives the pressed ones, the drag and the wheel only to the first, by clearing `TOGGLE_SINGLE_AXIS`, `GIVE_BACK` and the motion after each frame. `spongeFlightControls` returns a literal string of control names, and the key bindings exist only inside the window host's `flightInput`, as a table of held keys plus two checks for the pressed ones. Any page list of keys, size limits or fit math is a second copy. The native side paces with a `Pacer` class that sleeps until a due time. The browser has nothing like it, so it cannot show frames at a fixed rate.

The root problem is that shared facts live in more than one place. I want one source for each. The key table is one `FLIGHT_KEYS` array of `KeyboardEvent.code` names, and `actsOnPress` says whether a control acts per press or while held. The host's `hostKeyCode` names its keys by the same codes, so both hosts can match against the table. The control names come from `flightControlName` over `FLIGHT_CONTROL_COUNT` rather than a literal string. The page asks for `spongeLargestSide`/`spongeLargestArea`, which come from a shared limits header, and for `spongeFit`, which wraps the window host's `fitAspect`. `spongeFit` returns a pointer to a static two-int array. That is fine for a single-threaded page that reads it straight away.

For pacing, I could write a separate JavaScript scheduler, but it would drift from native again. Instead I'm turning the pacer into a pure `PaceSchedule` with `frameDue(schedule, now, early)`. Native wraps it in a sleep loop. The web side exposes `spongeSetPace` and `spongeFrameDue`, with `now` in microseconds from the page's clock. requestAnimationFrame callbacks land near the due time rather than on it, so I allow `PACE_EARLY` (1000 µs): a frame due that soon is shown now instead of one animation frame late. With pace 0 the schedule should call every frame due. I still need to confirm `paceSchedule(0)` does that.

Once the page asks "is a frame due?" each animation frame, the batching in `spongeFrames` is no longer useful. I'm replacing it with `spongeFrame`, which renders exactly one frame from that frame's `FlightInput`. The page then owns the rule that presses, drag and wheel count once, since it builds a fresh input per call. The `lastFrame` stop also moves to the page; it already has `spongeFlightEnd` for that. The return value becomes `request.frame`. I also need the page script to drop `count`/`lastFrame` and call the new name. That lives in the page and still needs updating.

A small cleanup: `spongeShow` currently calls `spongeRgba` just for its side effect. I'm pulling the byte conversion into a `toRgba` helper used by both. `spongeRgba` will size it by `rgba.size()`, which should equal width × height, and I should check the session's construction still guarantees that. On native, splitting `KEY_SHIFT` into left and right matters because browser codes name each Shift separately. With the table lookup, either Shift holds `FLY_FAST` as long as both codes are bound.

The test should check that every code in `FLIGHT_KEYS` matches some `hostKeyCode`, and that every control bit below `FLIGHT_CONTROL_COUNT` has at least one key. That catches a typo in a code or a control that was left unbound. Tests of `frameDue` with explicit microsecond times would also be worth adding: the first call, the early margin, a late frame that resets the schedule, and pace 0.